When a greeting is refused, the error quotes the offending character raw whenever it is not a control character. Bidi overrides, combining marks, zero-width and no-break spaces then reverse the message, sit on the quote or vanish. These should be named by code point alone.

Right now `describe` shows a character by its code point alone only when it is below 0x20, is 0x7F, or falls in 0x80–0x9F. Everything else is quoted raw, and non-ASCII gets the code point added after it. So a refused U+202E is put into the error text as itself and flips everything that follows. U+0301 attaches to the opening quote. U+200B and U+00A0 look like nothing or like a plain space.

The fix is to base that decision on whether the character reads on its own, using a shared `readsOnItsOwn` from room/CodePoints.h, instead of growing the inline range test. That range test is where the gap is, and a named predicate can also be used by other code. Ordinary non-ASCII letters must still be quoted along with their number.

The greeting test should pin that U+202E, U+0301, U+200B and U+00A0 each give only "U+XXXX cannot be written". It should also check that Hebrew alef still shows as quoted plus "(U+05D0)", so the predicate does not catch too much. The existing cases, such as TAB, should keep passing.